Writing a picture to a path that names something other than a regular file, such as a device or a pipe, is not refused before the write. Checking whether an existing file matches new bytes always reads the whole file, even when its size already shows it differs. Non-regular targets should be refused with a clear message, and comparison should stay cheap for files of another size.

CheckFileToWrite now refuses a target only when it is a directory. Anything else at the path passes on to the parent-folder checks, so a FIFO or a device node would be opened and written to. I take one fs::status of the target and reuse it. A directory still gets "is a folder". Anything that exists but is not a regular file gets "not a regular file". A missing target still passes through. Because status follows symlinks, a link to a regular file is still accepted.

CompareWithFile reads the whole held file through ReadFileBytes and only then compares sizes. I check fs::file_size first and return Different when it is not bytes.size() or when it errors, which also covers a directory or a broken link. For the equal-size case I switch std::equal to its four-iterator form, so a file that changes size between the size check and the read cannot run past either range. The snapshot caller that passed empty bytes only to test existence should use FileExists instead. Tests should pin a FIFO or device target, a same-size file with different bytes, and a file of another size.